The PCL XL (Cheetah) generator hands out its internal parts to anyone: public accessors return the output stream, the font download and the drawing state. Production code has no reason to reach into these, and a public method named Output can also get in the way of the generator base's own interface. I want the public surface limited to the generator interface, while the text and font tests can still flush the stream and drive the font header writer. Command handlers also return status codes that callers can silently drop. Ignoring them should draw a compiler warning, as it already does for RemoveDownloadedFont.

Today GCheetah has three public accessors: Output(), Fonts() and Drawing(). They return references to the private members output_, fonts_ and drawing_. The comment over them says they exist "for what reads or drives them directly". The only such readers I know of are the text tests. They call generator.Output().Flush() before taking the stream bytes, and generator.Fonts().WriteFontHeaderData(...) to check how header data is split into pieces and how a failed write is latched. No command reaches these parts through the accessors. That means the accessors widen the class for tests alone. Output() also probably hides a base-class Output() that returns an OutputBlock, since the PCL5e generator defines one with that name. That kind of name clash is easy to trip over.

I plan to drop the accessors and make the three members protected. A test can then define a small subclass of its own with static helpers that hand back a given generator's output or fonts. The PCL5e generator is getting the same treatment for its mode_ and raster_ parts, so the two generators stay alike.

There is one trap. I can't move these members into a new protected block, because their declaration order is their initialization order. context_ is built last from references to nearly everything else, and base_, output_, page_, drawing_, raster_, text_ and fonts_ sit in a set sequence. So I will flip the access specifier around each member where it already sits, going protected, private, protected, private, and so on. The result looks choppy, but the layout and construction order stay exactly as they are. A comment on the first protected block will say why these parts are visible at all.

I could have kept the accessors and marked them test-only, or added friend declarations for the test classes. Friends would tie the production header to test names. Test-only accessors would leave the same wide surface in place. Protected access through a subclass that only the tests define keeps test names out of the header.

In the same pass I am adding [[nodiscard]] to ApplyTo and to every command override: document, page, pass-through, the Set* attribute handlers, the path, clip and drawing-state handlers, DrawRaster and DrawText. RemoveDownloadedFont already carries the mark, so the set becomes consistent. The catch is that any caller in the project that ignores one of these results now gets a warning. I need to go through the call sites, probably in the generator's own dispatch code and in tests. Each one should either use the status or discard it on purpose with a static_cast<void>, the way the PCL5e page code now does with CopiesOf. Drawing() has no direct replacement yet, so I also have to check that nothing still calls it. Any reader that remains should go through the same subclass route.

For tests, the text tests should keep producing the same bytes through the new helper. That covers the font header data arriving in pieces of at most 65535 bytes with the given padding. It also covers a failed write status, 77 in the existing test, staying latched so that both RemoveDownloadedFont and the following page end report it. The build itself then checks the rest: the generator's public interface no longer offers the parts, and an ignored handler result warns.